Text placed inside turned element outlines on the sheet can come out reading right to left or tilted past vertical. An outline at 135° gives text reading up and to the left, and one at 320° is turned to 140°. Text should always be laid along the outline in the direction a viewer reads naturally, so drawings stay legible at any rotation.

The sheet test turns five outlines (0, 30, 90, 135 and -400 degrees) and writes a two-line block in each, along the angle that GetUprightTextAngle returns. That helper keeps 0, 30, 90 and 135 as they are and turns -400 (320) to 140. So its result lies in a half-turn that leans towards "upward", not towards "rightward". At 135 or 140 the text runs leftwards and is effectively upside down. The rule I want is different: the result should point rightwards. Angles at or past straight up flip by 180, so 90 becomes -90 and 135 becomes -45. Angles already pointing right stay, so 320, which is -40, is left alone. I am giving the helper a new name, GetReadableTextAngle, so that callers relying on the old rule are forced to be checked, rather than quietly changing its meaning.

The edge case to pin down is exactly vertical. In this test 90 maps to -90, so the boundary belongs to the flipped side. -90 itself probably stays as it is, but that still needs checking in the helper. Inputs beyond a full turn, such as -400, must be normalised first. The test keeps the same line offsets, (-sin a, cos a) times 0.55 h from the centre, now taken from the new angle. It should assert the two ids and the placements for each of the five cases. Every other caller of the old helper needs a look as well.